The fold command-line tool has some gaps. The core's own chatter (what the loader read, dropped or split, the size of the simulation) is mixed into what a script sees, though standard output should hold only the command's own lines. There is no way to ask which version is installed. A fold whose final shape passes through itself ends with no hint unless `--collisions` was given. The help text does not say that a bare example name such as `miura_4x4.opx` can be used.

Wanted:
- Quiet by default.
- `--verbose` to see the core's messages on standard error.
- `--version`.
- A warning on standard error when the last shape self-intersects.

At present `main` parses the options, makes the output folder and runs the phases. Nothing in it decides where the core's messages go, so they land wherever the core sends them by default. Judging by the complaint, that is probably a place a script reading our standard output also sees. The summary contract is that the last line on standard output is `steps=N residual=R max_delta=D`. Anything else the core prints there muddies that contract and the mobility and collision lines too. I want standard output to hold only the command's lines, with the core's text an opt-in on standard error.

The core offers a message sink, `oriSetMessageSink` in `geometry/message.h`. I will install it once in `main`, right after `parseOptions` succeeds. With `--verbose` the sink is a small function that writes the bytes to stderr. Without it the sink is a no-op. I prefer this to a `--quiet` flag: quiet should be the default for a tool whose output gets parsed, and people debugging a pattern can ask for more. Setting the sink after parsing is fine, because parsing itself does not touch the core. `--verbose` goes into the `kFlags` table like the other booleans, as `Options::verbose`.

`--version` I handle in `parseOptions` next to `--help`. It prints `plicata-fold` and `PLICATA_VERSION`, then returns 0 so `main` exits cleanly. That makes it an early exit, not a table entry. `PLICATA_VERSION` has to be defined by the build for this file; the Python module reads the same macro for `__version__`, but the compile definitions still need a look.

For collisions: with `--collisions` every step is already checked, and the collision line says where faces first pass through each other. Without it, nothing is checked. Checking every step by default would cost time on every run, but checking the final shape once is cheap and catches the worst case: a result that looks fine numerically but is physically impossible. So `finish` gets `warnIfLastShapeCollides`. It returns at once when `opt.fold.collisions` is set, because that run already reported. Otherwise it calls `oriManifoldSelfIntersections` on `oriSheetManifold(sheet)`. If the pair count is above zero, it writes one warning to stderr. The warning gives the step from `oriSheetCounts`, handles the singular and plural wording, and points the user to `--collisions`.

The call goes after the OBJ and export saves, the flat options and the mobility line, and before the summary. The summary therefore stays the last line of standard output. Because the warning is on stderr, it never lands between stdout lines a parser expects. If one of the earlier steps fails, `finish` returns before the check, which seems right: the run has already failed loudly.

The usage text also needs updating:
- the bare-name lookup in the bundled examples (and `PLICATA_EXAMPLES`), which the loader does elsewhere;
- the new flags;
- the note under `--collisions` about the last-shape warning;
- the closing paragraph, which must now say that progress, warnings and `--verbose` messages go to stderr.

The header comment should say the same.

Tests should pin down:
- Without `--verbose`, stdout has only the command's own lines and stderr has no loader text.
- With `--verbose`, the loader text appears on stderr and stdout is unchanged.
- `--version` prints one line and exits 0.
- A pattern folded into self-intersection without `--collisions` gives exactly one warning, and the summary is still last on stdout.
- The same run with `--collisions` gives no warning.